The test file for the DICOM loader spells out the same field-by-field histogram comparison twice: once in the helper that checks a loaded volume's histogram against one recomputed from its voxels, and again inline in the test that checks that any number of threads gives the same volume. The two copies can drift apart, and the inline one makes the threading test harder to read. I want a single place that defines when two histograms count as equal, used by both checks, with no change in what is asserted.

Today ExpectHistogramOfVoxels builds an expected CHistogram with ComputeHistogram and then compares it with v.m_histogram. It checks m_nTotal, m_nMin and m_nMax with EXPECT_EQ, and the 256-entry m_counts, m_display and m_cumulative arrays with std::equal. The AnyNumberOfThreadsGivesTheSameVolume test runs the same six assertions again, this time between the reference volume's histogram and each reloaded volume's. Nothing is broken. The problem is that the idea of "same histogram" is written out twice. If CHistogram gains a field, or someone tightens one comparison, one copy gets the update and the other quietly stops matching.

I'll move the comparison into a free function that takes two const CHistogram references, the actual first and the expected second. ExpectHistogramOfVoxels then keeps only its own job of computing the expected histogram and handing both to that function. The threading test calls it with v->m_histogram and reference->m_histogram. I thought about having the threading test reuse ExpectHistogramOfVoxels directly, but that answers a different question: it compares against a recomputation, not against the single-threaded reference. The point of that test is that results match across thread counts, so it needs the two-histogram form.

The function uses only non-fatal EXPECT macros, so calling it from inside the loop behaves as the inline code did, and the ASSERT_NE on v before the call still runs first. Argument order matters for failure messages: the actual value goes first and the expected value second, as the inline code already had it. I add no new tests. The existing tests should pass unchanged, and that shows the refactor is faithful.